Two parts of the launcher each find every process descended from a set of process ids, and each does it with its own loop. One of them searches a list for every candidate, and the other keeps rescanning the whole snapshot until nothing new turns up. I want a single, tested way to expand ids to their descendants. It should list parents before children, never count id 0 as a child, and still finish when reused ids make two processes each other's parent.

Right now `collect_client_pids` keeps scanning the snapshot until a full pass adds nothing to its `std::set`. `game_processes_with_descendants` walks its id vector breadth-first instead, and checks for duplicates with `std::find`, which costs quadratic time. Both skip pid 0. Only the vector version keeps any order, and the two loops look different even though they mean the same thing. I'll put one walk in clientenv next to the snapshot helpers and have both callers use it. It takes the ids by value, marks them in an `unordered_set`, and appends each newly found child to the same vector while walking it. That gives parents before children, constant-time lookups, and an end to the walk, because an id that has already been seen is never queued again. The client caller just copies the result back into its set.

The tests need to check the exact order. With roots {3, 9}, the result must be 3, 9, 4. That shows the given ids come first, stay even when they have no parent in the tree, and are followed by what was found. They should also check that a pid-0 entry claiming parent 1 is left out, that empty input gives an empty result, and that a 5↔6 parent loop returns 5, 6 and stops.